The library's edit and field-check logic returns its user-facing texts itself: dialog captions, refusal messages and titles, the kind-change questions, and the field labels and fault phrases. These are hard-coded Chinese UTF-8 strings, so they cannot follow the window's language the way the library load, save and damage messages are meant to. The logic should only decide what happened, and the wording should sit with the other message texts and follow the window language. The current Chinese wording must stay exactly as it is.

Right now `EditModeCaption`, `EditRefusalText`, `EditRefusalTitle` and `EditQuestionText` live beside `EditEntry`. `FieldLabel`, `TextFaultText` and `FieldFaultMessage` live beside `CheckEntry`. Apart from the kFieldFault text, each one maps an enum to a fixed Chinese literal. A kFieldFault refusal is built as label + "不能" + phrase + "！". kNone gives an empty text, and kFind and kWord are the switch fallbacks. That is the only reason the decision code knows any language at all. Meanwhile `LibraryMessage`, `DamageMessage`, `ReloadedMessage` and `HeldElsewhereMessage` are getting a language argument taken from `tavro::ui::WindowLanguage()`.

I could add a language parameter in place. But that would keep translation tables inside the library logic and tie it to the UI's notion of language. Instead I'm deleting these functions and their declarations here. The same texts, made language-aware, go with the other library messages. The kFieldFault enum comment has to stop naming `FieldFaultMessage`.

Callers need updating. The input dialog's `SetMode` should pass the window language when it sets the title. The data form's confirm handler needs the same treatment, and that still needs a look. The new functions will probably no longer return `const char*`, so the tests should switch from `EXPECT_STREQ` to `EXPECT_EQ` and include the messages header. The tests still call these functions without a language, so Chinese presumably stays the default. The tests should pin down every caption and refusal text. They should also check that the title is "结果" only for kNotFound and "警告" otherwise.